The scheme folder listing lowercases every scheme file name. On a case-sensitive file system a file like "PHP.sch" then appears as "php.sch", and that name no longer reaches the file. Entries should keep the name as spelt on disk so schemes can be opened again.

Today ReadSchemeFolder builds a path prefix by hand, loads each "*.sch" file through TSyntaxScheme::LoadFromFile, and then stores an ASCII-lowercased copy of the file name in TSchemeEntry::name. The lowercasing is the bug. Anything that later joins that name back onto the folder asks for "php.sch" when the file is "PHP.sch". That only works where the file system ignores case. The fix is to store the name exactly as ListDirectory returns it, and to update the TSchemeEntry comment to match. Any code that compares these names may have counted on lower case, so that still needs a look.

I also want loading to go through the same IFileSystem that did the listing, not a direct file load. That means calling LoadSchemeFile(files, JoinPath(folder, file), scheme), which replaces the hand-built prefix logic. Broken schemes still throw Error and are skipped. The test should create a mixed-case scheme, assert that the entry name is "PHP.sch", and check that the folder joined with that name still exists. The temporary folder must be removed only after that check.